In the random learner test, a seed child process that fails to launch never emits the finished signal. The test then hangs waiting on it, or at best reports it as a hang or a wrong exit code. A launch failure should end that seed promptly, let the remaining seeds run, and be reported plainly as "did not start".

Right now each seed's QProcess is tied to the event loop through its finished signal only. That handler appends the remaining output, adds the child to done, decrements running, and either quits the loop or starts the next seed. A per-seed timer kills hung children and sets timedOut. When the executable cannot be launched, QProcess emits errorOccurred with FailedToStart and no finished signal. So the slot never runs, running never reaches zero, and the loop never ends. The timeout probably fires, but kill() on a process that never started does nothing useful. seedFailure would also misreport such a child, because it checks only timedOut, exit status and exit code.

My plan is to pull the finish logic into one lambda and connect it to both signals. On errorOccurred it runs only for FailedToStart, because other errors such as Crashed are still followed by finished and would otherwise be counted twice. The lambda first stops the timer, so a late timeout cannot mark the child as hung. It also adds a note to the child's output. In seedFailure, the FailedToStart case goes after the timeout case and before the crash case. A test should point the child at an executable path that cannot run and check that the loop exits with the "did not start" verdict.